The test files name their shared expected-error strings with a "k" prefix (kNotWhole, kChanged, kPrivate and so on). That clashes with how the rest of the project names things, and it hides that each one is the text of a user-facing message. The aim is to rename these constants so they read as messages and match the project's style. Test behaviour and the message texts must stay exactly as they are.

In this test file, one anonymous-namespace constant holds the refusal text "not saved: the text did not arrive whole; nothing was written, try again". Three places use it, and each expects a BridgeError with status 400. One is the parameterised ReadBodyLength check for declared lengths that are not decimal integers. One is ReadBody.NoBytesAndNoStreamIsEmpty, where a declared length of "5" arrives with no bytes. The last is CheckSaveBody.NeedsAMatchingDecimalCount. The name kNotWhole says neither that it is a message nor anything else useful. The sibling test files use the same k-prefix habit for their path and conflict messages, and all of those except kNotUTF8 are getting the same treatment. So here I rename it to notWholeMessage, giving a camelCase name that ends in Message.

This is purely a rename. The string's text stays character for character the same, so every assertion checks the same thing as before. I keep the constant in this file instead of moving it into a shared header. Each file declares its own copies, and merging them would be a bigger change than the naming cleanup calls for. All three uses have to change together or the file won't compile. Since the names sit in an anonymous namespace, nothing outside this file depends on them. No new test is needed; the existing ones should pass unchanged.